The SA-1 cartridge needs a second 65c816 running alongside the main CPU. The branch, jump, call and return handlers can only run the main CPU today: every stack access, indirect pointer read and fetch-pointer change goes through the main CPU's bus and memory map. I want the same handlers to also drive the SA-1, reaching its own bus, table selection and wait-loop detection. The main CPU's behaviour, speed and cycle counts must stay exactly as they are, and the instruction logic must not be duplicated.

Right now every control-flow handler here (Bra, the conditional Branch, the JMP/JML forms, JSR, JSL, RTS, RTL) takes a plain CpuState& and calls KorReadWord, PushWord, PullWord, JumpLong and friends with it. Those resolve to the main CPU's bus. If the SA-1 ran through these handlers, a JSR on the SA-1 would push its return address into the main CPU's view of memory, and a JMP (abs) would read its pointer through the wrong map. So the only thing tying these handlers to the main CPU is the static type of the state they receive.

The SA-1's working state has its own derived type, Sa1CpuState, deriving from CpuState. I plan to turn each handler into a template on a Cpu type, defaulting to CpuState. Each one keeps the signature (Regs&, Dispatch&, CpuState&) and casts the base to Cpu& at the top. The signature has to stay put because the opcode tables probably store pointers of that one type, and an SA-1 table needs pointers of the same type. Inside the body, calls made with the derived reference find the SA-1's overloads of the bus operations and KorSetFetchPointer by argument-dependent lookup. A runtime "which CPU" flag or virtual bus calls would work too, but both cost something on the main CPU's hottest path. Copying the handlers would double the instruction logic. Templates give the main CPU exactly the code it has now.

For this to work, the stack helpers, JumpLong, ReadData/WriteData and FetchImmediateThroughBus have to become templates on the state type as well. Otherwise they would quietly widen a Sa1CpuState& back to CpuState& and reach the main bus again. The addressing-mode handlers, REP/SEP, XCE and the block moves need the same treatment. Their call to KorSelectOpcodeTable becomes an overloadable hook, so the SA-1 can pick its own tables.

Two points in this file need per-CPU hooks. TakeBranch turns into a template that still adds INTERNAL_CYCLES and moves the PC, then calls AfterBranchTaken. AfterBranchTaken keeps the idle-loop check against IdleLoopAddress and EmuSettings.IdleLoopSkip on CpuState. The SA-1 probably wants its own overload there, and I still need to check that one exists for Sa1CpuState. Without it, overload resolution falls back to the base version and checks the SA-1's PC against the IdleLoopAddress in its own CpuState and EmuSettings.IdleLoopSkip. JmpAbsolute gains a call to AfterAbsoluteJump. For CpuState that is an empty inline function, so the main CPU pays nothing. It is there for the SA-1's wait-loop detection on jumps back to the same address. JmpLong passes the base to FetchLong and the cast reference to JumpLong. That matters because JumpLong is what calls KorSetFetchPointer. I also need to look at whether Brl, which stays untemplated, fetches anything that has to go through the SA-1's bus.

The cast is only valid if a handler instantiated with Sa1CpuState is only ever handed the CpuState that is really the Cpu member of Sa1State. The SA-1's tables must never be run with the main CPU's state, and the main tables must keep using the CpuState defaults. The SA-1's cycle counter is never read, so the cycle additions on that side are harmless.

Tests should check that the main CPU is unchanged: same cycle counts for taken and untaken branches, and the same idle-loop skipping on a BRA back to IdleLoopAddress. On the SA-1 instantiation, they should check that JSR/RTS and JSL/RTL push and pull through the SA-1's memory and that JMP (abs) reads its pointer there. A JML into another bank should set the SA-1's fetch pointer and leave the main CPU's state untouched.